The A8 bitmap still does its own fills and blits by hand. Each call clips, bounds the rectangle, checks the source format, tests render state 29 and each optimised loop pointer, and then runs its own row loops. The other pixel formats are moving to shared, table-driven drawing, so this copy of the logic is now the odd one out. The A8 class should follow the same scheme, so that all formats choose and run their loops the same way. What a call draws must not change: the key handling per source format, overlapping self-blits and the fill blend must all stay as they are.

Today Clear checks for pixel memory and then memsets each row through PixelAt. FillRect clips unless rUDO_NOCLIP is set and bounds the rectangle. It works out the grey of the colour and, when flag 0x1 is clear and UseOptimizedLoops holds, calls neonloops_fill_a8 or neonloops_fill_a8_ag, whichever fits the alpha and is installed. Otherwise it memsets opaque rows, or it mixes each channel toward the colour and takes the grey of the result. Blit accepts only A8 and RGB32 sources. An A8 source with no flags and alpha 255 goes to neonloops_blit_a8_a8 when that is allowed and the source has no alpha, and otherwise it is memmoved row by row. Every other A8 case compares the key's low byte and mixes. An RGB32 source is masked to 24 bits, and its key is compared as a whole.

None of this is wrong, but it repeats what the shared machinery now does. The base bitmap is taking over PixelAt, with a byte size per format, and UseOptimizedLoops, BoundFillrect and BoundBlitrect become public. The RGB565 class already describes its operations as case tables. So I will give the A8 class two tables as well, ms_akFillCases and ms_akBlitCases. Fill rows use rUDO_IF_NOKEY, rUDO_IF_LOOPS and OPAQUE or BLEND to pick fill_a8 or fill_a8_ag, and fall back to the own Fill of an rUDO_Blit instantiation. Blit rows handle an A8 source with NOFLAGS, OPAQUE, LOOPS and NOSRCALPHA through blit_a8_a8. Then NOFLAGS and OPAQUE go to rUDO_MoveRect, and anything else is keyed. An RGB32 source uses the generic Convert with rUDO_PixelRGB32_Access. FillRect and Blit then shrink to building an rUDO_Draw and running the matching table. Clear calls rUDO_FillPixelRows, and I still need to check that it tolerates a null pixel pointer the way the old early return did.

I could keep the hand-written branches and only swap in the shared helpers. That would leave the selection logic in two styles, and row order would not be visible as data. A table also states the old precedence plainly: an optimised row comes first, then the plain move, then the general case. I am keeping the rows in that order on purpose.

The key is the subtle part. An A8 source is keyed on the low byte only, while an RGB32 source compares the whole key, so a key with a top byte never matches. The generic Convert presumably compares the full m_uiColorKey. For the A8 case I therefore wrap it in BlitA8KeyedByByte, which masks a copy of the draw's key to 0xFF before converting. For RGB32 I pass the key through unchanged. Blit sets kDraw.m_uiColorKey after rUDO_BlitDraw, because that builder takes no key. The comment about any flag, even rUDO_NOCLIP alone, leaving the plain copy moves to the table, since NOFLAGS expresses exactly that. The plain copy must still move rows rather than copy them, because a blit within one bitmap may overlap itself.

Some things still need a look in rUDO_Cases.h. I need to confirm that IF_LOOPS also tests that the loop pointer is non-null. I need to confirm that IF_NOKEY means flag 0x1 is clear, which matches rUDO_FILL_COLORKEY. I also need to know that an unmatched source format, such as RGB565 or a run-length image, draws nothing, as the old early return did. The colour handed to the draw comes from rUDO_PixelA8_Access::FromColor, which is probably the grey, and the own Fill must blend per channel before taking the grey, not mix two greys. The includes for neonloops, eC_Memory and cstring go away.

Tests should pin down several behaviours. A fill with alpha below 255 must give the channel-then-grey result on the own loops. Flag 0x1 must keep a fill off the optimised loops. An A8-to-A8 blit with only rUDO_NOCLIP must give the same bytes as the plain copy. An overlapping self-blit must shift correctly. An A8 key with high bits set must still match on its low byte, while an RGB32 key with a top byte never matches. An unsupported source must leave the destination untouched, and a bitmap without pixel memory must be left alone by Clear, FillRect and Blit.